Today the libgphoto2 backend opens every camera just to list it, and keeps it open for as long as the reference lives. Opening wakes the camera and claims it from every other program, so merely checking whether a camera is attached steals it from, for example, a desktop file manager that has mounted it. When another program already holds the camera, the open fails with no answer that says so. The camera should be opened only for the program's session and released when the session closes. A held camera should get its own error, so the user can be told how to free it. Shutter half-press, focus drive and live-view zoom, which now answer not-supported, should work where the camera offers them.

At present `CameraSession` is the only thing the backend holds per camera besides its model and port. The list opens a session for each detected camera to prove it is there, and stores it in `opened`. `CameraRef` wraps that same session, so the camera is initialised before the program has asked for anything. The session also owns the property, object and state subscriptions under `stateMutex_`, and answers `DeviceInfo`. That means nothing about a camera can be known or registered without it being open. This tie between "seen" and "opened" is the cause: libgphoto2's camera initialisation is what wakes the body and takes it from other programs.

I want the list and the device information to come from detection and abilities only, and the session to exist only between the boundary's session open and close. `CameraRef` then carries model and port plus an optional session, and calls made without one answer a stored reason: "session not open", or "held" after a failed open. I considered keeping the session but opening it lazily on the first call that needs it. That would still grab the camera on a harmless property read, and it blurs when the claim is released, so I am binding the camera's lifetime to the explicit open and close instead.

The subscriptions have to move out of the session. Programs register handlers on the camera reference before a session exists, and expect them to keep working across a close and a reopen. I am pulling them into a small `EventSubscriptions` with its own mutex. The reference owns it and passes it into `CameraSession::Open`, and the session's event thread reads it when dispatching. The filter check moves with it into the backend's `Subscribe`. `DeviceInfo` leaves the session. The session keeps only `ModelName`, the camera's own name read at open, for when that is better than the abilities' name.

`Open` must say when another program holds the device. It answers `kSdkErrDeviceHeld`, a new boundary code, and the reference remembers that code so every call until a successful open answers the same. The window code can then probe with one property read, see "held", tell the user once while the condition lasts, and keep polling. The opening code needs a look to make sure only the genuine "claimed by another" failures map to this code, and other failures keep their existing answers. Tearing down the reference stops the session's events, and closing a session must too, so no handler fires after close.

While the session is being reshaped, I am also giving it the camera's own controls through `control_widgets.h`. It gets a per-control cache of present-or-absent, and it keeps session-held values for zoom, zoom point and the last shutter-button state (starting at `kShutterButtonOff`). Half and full press, focus steps and zoom can then be answered where the camera has the widget, and a control it lacks still answers `kSdkErrNotSupported`. Live view keeps its try-once flag. `previewInAbilities_` lets the session rule it out early. The member definitions split across `camera_session.cpp`, `session_properties.cpp`, `session_shooting.cpp` and `session_live_view.cpp`, as the header comment now records.

Tests should pin down several things. Listing and device info never call camera initialisation. Calls before a session answer `kSdkErrSessionNotOpen`, and after a held open they answer `kSdkErrDeviceHeld`. Handlers registered before open receive events after it, and still receive them after a close and reopen. A mismatched event filter gives `kSdkErrInvalidParameter`. Closing stops dispatch. A control the camera lacks answers not-supported.